On FUSE-served exFAT/FAT drives, each spelling of a path is a separate node with its own locks. A run can remove another run's in-progress new file when the folders are spelled differently, for example after a folder is renamed to other letters. Runs must leave each other's new files alone, whatever spelling they use.

Today a new file is held locked with flock for as long as this object or a batch owns it. Another run's clean-up in ReplaceFolders only removes stale new files that nobody holds. On a FUSE drive that folds names, a flock taken through one spelling of the folders is invisible through another, so the clean-up can delete a file another run is still writing. The batch header describes what each new file carries: NewFile, the public struct handed to the batch, and Pending, its private record. Both need to hold the shared folded lock, so it moves from SafeFileReplace's member into NewFile and then into Pending. That way it stays alive until complete() renames or removes the file and releases it there. Entries written in place get an empty lock.

I am carrying the lock with the other per-file holdings, next to HeldBytes and WrittenBytes, instead of keeping a separate map in the batch. The lock's lifetime then follows the pending entry on its own, including when it is moved. The edge case is the window between taking the lock and renaming the file. Releasing too early would let another spelling's clean-up take the file for stale.

A test should rename a folder to other letters while one run is going, then start a second run through the new spelling. It should check that neither run removes the other's new file, the drive stays up, and no new file is left behind.